When a lead sound starts or stops, the other sounds drop to a quarter of their loudness, or come back to full, in a single sample. That jump is audible as a click. It is worst when a sound starts under the lead and keeps playing after the lead ends. The ducking should still happen and reach the same level, but the loudness should change smoothly over a few milliseconds so that no step can be heard.

Right now Mix calls IsLeadPlaying once per buffer. Each non-lead sample is then multiplied by kDuckGain or 1.0 depending on that answer. So the gain is a step function: it can only change at a buffer boundary, and it changes all at once. A lead that ends partway through a buffer is still treated as playing until the buffer finishes. The next buffer then jumps straight back to full gain. I want a per-frame gain held in a member, m_dDuckGain, starting at 1.0. Every frame it moves toward a target of kDuckGain while a lead plays and 1.0 otherwise, by a fixed step, and it is clamped so it never overshoots. The step is (1 − kDuckGain) divided by the number of frames in kDuckRampMs, here 5 ms. I compute it once in the constructor from nSampleRate. I check the lead for every frame, not once per buffer, so the ramp begins on the frame the lead stops. A linear ramp is simpler than an exponential one and reaches its target in a bounded time. Lead sounds themselves stay at 1.0.

The header needs the new constant, the two members and the private helper. A test should start a low sound under the lead and mix it buffer by buffer through the lead's end. It should subtract a mixer playing the lead alone, then check two things. First, the steepest sample-to-sample change stays near the low sine's own maximum slope. Second, the low sound's peak returns to almost full level once the lead is over.